Double-clicking a row in the device list opens "网络设置" for whichever device is looked up by name. Names repeat, and processors that were never renamed all share an empty name, so a row can open another device's settings or none at all. Each row should open the settings of its own network-device table entry.

Today the routing hands CDeviceipDlg a deviceKey string, the row's name bytes, which the test shows to be the first 23 bytes of the announced name. deviceAddressFields then looks that name up in the network-device table, and the old tests treat the first in-use entry with the name as the winner. Because names are not unique, two rows named "Seat 01", or two processors both named "", resolve to the same entry. The empty name does not match a free entry, so an empty table opens those rows with nothing filled in. Cutting the name to its stored length is fragile too.

I'd rather pass the row's own table entry, an optional index, than try to make names unique. The list rebuild already places each row in the table, so the row can probably report its own networkEntry, and no lookup is needed. An empty optional, an entry that is not in use, or an index past the table gives no fields. The dialog then stays in auto mode with empty fields. The dialog's constructor, its deviceKey accessor, the DeviceAddress helper and its tests all move to the index. The routing test should check that the dialog's entry() is 0 and that the IP field shows that unit's address.